During a cyclic series the status bar counts one capture too many. The capture that is just starting is still included in "captures remaining out of N", so the count never reaches 0. It shows the full series length at the first capture and 1 at the last. When a series is stopped early, the bar says only "capture done", so the user cannot tell how many captures the averaged result holds. The count should leave out the capture in progress. A stopped series should report how many of the planned captures it actually holds.

In `scheduleCapture` the progress text is built from `link_.capturesRemaining` just before `startCapture`. That counter is decremented only in `handOutCapture`, once a capture has been accepted, so at that point it still includes the capture about to start. Passing `capturesRemaining - 1` fixes the off-by-one without touching the counter's meaning, which `handOutCapture` and `adoptCapture` rely on for ending the series. I'm also renaming the helper's parameter to `capturesAfterThis` so its meaning is explicit.

For the stopped case I need to know how many captures the series really delivered, and `capturesRemaining` can't tell me. It is clamped at 0 by `qMax` when a capture completes after STOP, and whatever stopped the series may change it as well. So I'm keeping a small record of the series: its length, set in `requestCapture` from `panel.seriesLength`, and a held count, incremented in `handOutCapture` only for cyclic captures that `retries` accepts. It is "stopped" when it holds fewer captures than planned. `endCyclicSeries` then emits "cyclic series stopped after %n of %1 captures". `adoptCapture` runs after it and would otherwise overwrite that with "capture done", so it skips that text for a stopped cyclic series. That keeps the stopped message last. The record stays available through a `lastSeries()` accessor for tests.

Tests should pin down both paths. For a full three-capture series, the status texts should be exactly 2, 1 and 0 remaining out of 3, then "capture done", with held equal to 3 and not stopped. For a four-capture series stopped after one capture, held should be 1, length 4, stopped true, and the final status "cyclic series stopped after 1 of 4 captures".